Two test files each carry their own copy of a /proc scan that looks for running processes whose command line contains a marker. One copy returns the matching pids and the other only answers yes or no. The scanning logic is the same in both. I want a single shared helper that both test suites use, so a fix to how processes are detected reaches every test at once.

Right now this test file defines ProcessesMentioning. It walks /proc, skips entries whose names are not all digits, and reads each cmdline. It turns the NUL separators into spaces and collects the pids whose command line contains the marker. Zombies have an empty cmdline, so they never match. KillOffice sends SIGKILL to each returned pid. OfficeGone polls up to 200 times, 50 ms apart, until the list is empty. The other suite's ProcessMentions does the same walk but returns a bool. The two copies could drift apart.

I'll move the pid-returning form into a shared processlist header under a testprocesses namespace. Both files include it and call testprocesses::ProcessesMentioning. I'm keeping the pid-returning version rather than the boolean one because KillOffice needs the pids. The other suite's ExpectNoOfficeLeft can test .empty() on the result, so it doesn't need a separate boolean helper. The shared version must keep the zombie behaviour and the digit-only filter. It also needs its own file-reading routine, since ReadFile and Contains are local to these tests. I should check whether std::replace or <algorithm> are still used here once the copy goes. No new test is required. The existing crash-kill and no-office-left tests already exercise the helper, and they should pass unchanged.